The encoder and decoder open paths each decide the thread-dependent setup on their own, separately from codec_set_threads. That setup covers the decoder window helper, the encoder's table prefault helper, and the span-route worker. The duplicated rules can drift apart. For example, prefaulting is decided inside the table allocator at open time, while codec_set_threads decides it again later. Opening a codec and then setting its threads should give the same state as one rule applied once, whatever the route or mode.

Today open_common sets s.dec.helper from `decode && s.threads >= 2`. codec_open_encoder passes `s.threads >= 2` into tbl_open so that it can prefault, and it starts or stops the worker itself depending on the thread count and path::span. Both codec_open_decoder overloads call worker_stop afterwards. codec_set_threads repeats all of this with its own branches: an early return for decode mode, a prefault, and the same span check. That gives three copies of one rule, and any fix must be made in every copy. I want codec_set_threads to be the single place.

The plan is for open_common to call codec_set_threads(s, s.threads) just before codec_start, once decode_mode and route are presumably set. codec_set_threads will compute enc = !s.decode_mode and two = n >= 2. From those it sets dec.helper, prefaults only for an encoder, and starts the worker only for an encoder on the span route, stopping it in every other case. With that in place, the explicit worker_stop calls in the decoder opens and the worker logic in codec_open_encoder can go.

tbl_open loses its helper flag and becomes pure allocation. tbl_prefault takes over the comment about leaving wrap counts and sweep records alone, and the header comments move to match. One thing to check is that open_common sees decode_mode already updated for the new open. If it still holds the previous mode, a decoder could start a worker or an encoder could skip prefaulting. Tests should open an encoder on the span route and on another route with 1 and 2 threads, then a decoder, and confirm the worker, prefault and dec.helper states. They should also confirm that reopening as a decoder stops a running worker.